The skin resource loader compares the root element name of Resource.xml using a POSIX-only header and function, so the file fails to build on platforms that lack them, such as MSVC on Windows. The loader should build everywhere and still accept the root element "Resource" in any letter case.

Right now GetResourceElement loads Resource.xml from the program directory and rejects the document unless the root element's name matches "Resource" ignoring case. It does that check with strcasecmp from <strings.h>. That header and function are POSIX and are missing on some toolchains, which makes this translation unit non-portable. The behaviour itself is fine. Only the dependency is the problem.

I'll add a small file-local helper that compares two string_views case-insensitively. It lowercases only ASCII 'A'–'Z' and uses std::equal after a size check. Then I can drop the <strings.h> include. I'm avoiding std::tolower because it depends on locale and on unsigned char casts. I'm also avoiding a per-platform _stricmp/strcasecmp switch, because that just moves the portability issue somewhere else. Element names are ASCII anyway. The size check has to come first so that a prefix like "Res" doesn't match. std::equal should already be available through <algorithm>. Tests should pin down that "Resource", "RESOURCE" and "resource" are accepted, and that "Resources", "Res" and an empty name are rejected.